The lesson tool can scramble and restore clips, but it gives no way to see what the player would actually present for a given file. When a lesson looks or sounds wrong, there is nothing to run that says whether a picture decodes, how it is placed, or whether there is audible sound. I want a `probe` subcommand that reports the duration, show mode, first picture, its placement, its centre colour and the audio level. With `--scrambled` it should read the file as a scrambled lesson. It should still succeed on files that do not decode, so that they can be diagnosed.

The tool's tests cover scrambling, restoring, unwritable output and usage errors. There is no command that reports what playback would produce. Today, checking that a scrambled lesson restores correctly means decoding frames by hand. I want one command whose text output a test, or a person, can compare line by line. The output begins with a fixed header: `duration: 3 00:00:03` for the three-second clips and `show-mode:` with a number. It ends with an `audio-rms:` line.

Picture details appear only when a picture actually decodes. The line `picture: 320x180` is followed by the MD5 of the first frame. I take that digest from TestMedia::frameMd5Digests on the unscrambled source, so a restored scrambled file must decode to exactly the original first frame, not merely something close. Next comes `rect: 0,60,640,360`, the placement of that 320x180 frame in the view. After that, `centre:` gives channel values. I check those loosely, red above 200 and green and blue below 40, because sampled colour can drift slightly through scaling and conversion.

The important edge case is a scrambled file probed without `--scrambled`. Neither picture nor sound decodes, yet the probe must still exit 0 and report duration and show mode 0. It must omit the picture, rect and centre lines and report an RMS of exactly 0. That gives the command its value as a diagnostic: a bad lesson shows up as missing picture lines and silence rather than as a crash or a non-zero exit. An audio-only clip must report show mode 2, no picture lines, and an RMS above 1000. The thresholds are deliberately coarse, so they separate "sound" from "silence" without tying the test to exact levels.

I parametrise one test over recipe, scramble, restore, expected show mode, and whether a picture and sound are expected. That is simpler than three near-identical tests. Each scrambled output gets a file name built from the recipe number. The prefix comparison uses `mid(0, expected.size())`, so the order of the header lines is pinned while the centre line is handled separately. The RMS is always read from the last line.

Alongside this, the engine playback decoding test gains a fresh working folder. The tool and the engine both read the scramble amount from the current folder, and a fresh folder gives both the default. Whether this tool test also needs that isolation, so its scramble and probe runs agree, still needs a look. The probe implementation itself, and its wiring into the usage text, lives in the tool.